When a registry file fails to parse, the error message ("line N: ...") can quote parts of the file. The file may belong to another user, so any control characters in it reach the message unchanged. They can act as escape sequences when the message is printed to a terminal, and a zero byte can cut the message short. Parse errors should show such characters in escaped, readable form and leave all other text, including normal UTF-8, as it is.

Today `RegistryParser::parse` builds the error as "line " plus the line number plus ": " plus `reason_` when a step fails, and `reason_` goes in untouched. The reasons can quote text from the file, so raw C0 controls, DEL, zero bytes and C1 controls in UTF-8 end up in the message. I could escape at each place that sets a reason, but there are many such places and it is easy to miss one. This is the one point where the message is put together. The prefix is built from a number and fixed text, so escaping only `reason_` is enough. Other places that might copy `reason_` into a message still need a look.

The encoding I want is \0 for a zero byte, \xNN with lowercase hex for the other bytes below 0x20 and for 0x7F, and for a C1 control both UTF-8 bytes as \xc2\xNN. A C1 control is 0xC2 followed by a byte from 0x80 to 0x9F. Tab and newline are C0 too, so they get escaped as well. A 0xC2 at the very end of the text, or one followed by a byte outside that range (for example the 0xA0 of a no-break space), is copied unchanged. All other bytes pass through, so ordinary multibyte characters are left intact. The header comment of `parseRegistryFile` should describe this so callers know the form.

Tests should check that a reason quoting ESC comes out as \x1b, that a zero byte comes out as \0 and does not end the message, and that U+009B comes out as \xc2\x9b. They should also check that a character such as é and a trailing lone 0xC2 stay exactly as they are.